The file-list dialog's keyboard focus order is never checked. Pressing Tab should go from the directory field to the "目录" button, then OK, then Cancel, then the file list. Keyboard users depend on that order, and a layout edit could silently scramble it.

The dialog test currently checks the popup menu, the delete action's text "删除" and that edtDir starts empty. Nothing exercises focus traversal, so a reordered layout or changed setTabOrder call would pass unnoticed. I want the sequence edtDir, Button1, btnOk, btnCancel, lvFileList pinned as the expected order. That is probably how the form is meant to flow, but I still need to confirm the dialog actually sets it up this way.

Tab traversal only works on a visible window with real focus. So the test has to show the dialog, wait for it to be exposed, and put focus on edtDir. It must wait until edtDir has focus instead of assuming it, because focus can land asynchronously on some platforms. Then it sends Tab to whichever widget currently has focus and compares QApplication::focusWidget() with the next expected widget. Looping over a fixed list keeps that short. It also stops at the first wrong step, which makes failures easy to read.